When a room is edited in the editor's top-down view and the user then returns to the 3D view, the room still shows its old mesh. Edits made in top-down should appear in 3D once the view switches back, without any extra step from the user.

Right now regen in top-down view reloads the tiles, sets wait = 1 and returns, so the build stays pending. When update later counts wait down, it calls regen(0, 0). With force 0, regen does nothing if a mesh already exists. So a room that already had a mesh keeps the stale one, even though it was edited in between. The force from the edit is lost. A forced call made in top-down has to be remembered until the deferred build runs.

I'll add a bool, rebuildPending, on Map. In the top-down branch it is OR-ed with force != 0, so a later unforced call can't clear it. The 3D path resets it to false. update then passes 1 as force when the flag is set. I'd rather do this than always force in update, because that would rebuild every deferred mesh for nothing. The header comment on regen needs the new meaning too. A test should edit a room in top-down, switch back, and check that the mesh changes. Unedited rooms should not be rebuilt.